A change can make a file under a name it picks itself, such as a temporary or a kept copy. If the change is stopped or hits a full disk after that file exists but before its bytes are written, the empty file must not be left behind or reported to the user. The change should undo cleanly and succeed when run again, both on disks with hard links and on disks without them. Separately, when a recovery leaves a file that another program rewrote and is then stopped and run again, it must still keep the earlier copy and report the same outcome.

The existing tests stop a change with `StopAt(k, …)`, counting steps through `gFileTransactionStepDone` and running the change in a death-test child. That can only stop between steps. Making a file under a free name and then filling it with a "copy" or "write" happens inside one step, so no current test ever sees the case where the made file exists but is still empty. No test checks that case on a full disk either, or on a disk that refuses hard links, where every kept copy has to be made by copying. Those gaps are where an empty temporary could survive, or be listed in a recovery report as if it were the user's file.

Rather than add more step hooks, I want to hook the disk-call seam, `gChangeDiskCall`. It receives each call's kind and path and returns an errno. In the helpers I count the calls whose kind is "copy" or "write" and treat them as fills. At fill k the seam either `_exit(0)`s, for a stop, or returns `ENOSPC`, for a full disk. When asked to, it refuses "link" with `EPERM`. The helpers restore the seam afterwards and leave the link refusal in place while running without links. I also move `gSteps` and `Write` up in the helper file, above `Snapshot`. `StopAtFill` runs the change in a child, using the "fast" death-test style as `StopAt` does, so the child's files stay in the test's folder.

The first test first counts fills on a full run and pins that count: 4 with links and 5 without. With links, the fills are the saver's temporary, the kept copy of the claimed file, and the two staged copies. Without links, the kept copy of the replaced file adds one more. Pinning the count means that if the change's shape moves, the test breaks instead of silently covering less. Then, for each fill and each mode, it checks two outcomes.
- Stopped at the fill: recovery must describe exactly `kUndone`.
- Failed at the fill: `MakeChange` returns false, `notRestored` is empty and no journal remains.

Either way, the folder snapshot must equal the snapshot from before the change, and making the same change again must produce the expected after-state.

The second test concerns recovery itself. For each step of the change, I stop it there and read the journal. I keep only the stop points where b.dat's earlier file is marked kept and the change is not committed. At each of those, another program saves b.dat by writing a new file and renaming it over b.dat. I then count the recovery's steps and confirm that its report says b.dat is left as it is, with its earlier file kept as b.dat.old. Next I stop the recovery at each of its steps and run it again. Afterwards, b.dat must hold the other program's bytes and b.dat.old must hold "scenario b", the only copy of b from before the change. If a journal survived the stop, the second run must report the same "left as it is" line and no failures. `tried > 0` guards against the filter skipping every stop point.

Both tests probably expose work in the transaction code, which still needs a look. The undo has to recognise an empty made file as the change's own. The undo also has to record its decision to leave a file as found before writing its mark that every file stands, so that a rerun does not lose that decision or discard b.dat.old.